Typing some characters into a grid cell opens the in-place editor wrongly. For example, '(' has the same code as the Down arrow, so the editor opens with its text selected instead of replacing it with '('. Typed characters and opening keys need to be told apart reliably.

Today OnEditCell, CGridCellBase::Edit and InPlaceEditRequest all carry a single unsigned firstChar. It can be a vk code (LButton from the mouse or F2, Tab, the arrow keys after OnEndInPlaceEdit) or a character from OnChar. CInPlaceEdit then guesses which one it got. Any value from vk::Prior through vk::Down, or Tab or blank, just selects all. That range overlaps printable characters, so typing '(' never puts '(' into the editor. Reserving sentinel values or shifting codes would only move the collision elsewhere. So I'm giving the key and the character separate fields in a small value type, with byKey and byCharacter constructors so callers say which one they mean.

OnChar has to decide for itself. Control characters below 0x20, such as Tab, still act as keys, and everything else counts as typed. The editor checks the character first: a blank selects all, and any other character replaces the text. It builds that text with fromUcs4, so characters outside the BMP survive. After that come the key cases, and m_bExitOnArrows compares start.key. Every override of Edit and OnEditCell needs the new signature. The test should type '(' and expect it to arrive as a character, not as Down.